Several dialogs each build their own "caption above a control" and their own read-only results grid, copying the same dozen lines. The copies already drift: caption widths differ from one form to another. Every labelled control should get the same caption placement, buddy link and screen-reader name (the caption without its colon). Every results grid should behave the same: read-only, whole rows, one row selected at a time.

Today the import window has a local `combo` lambda that places a caption 20 pixels above the control, sets the object name and geometry, derives the accessible name by chopping a trailing colon, and sets the buddy. It then repeats all of that by hand for the column list and the preview grid. The cost-analysis form does the same inside `field` and has its own `table` helper whose grid setup matches the preview grid's nearly line for line. Caption widths already disagree (+100 in one place, +60 in another). I'll put one labelled-control helper and one grid helper in the shared form-kit file, next to `addLabel`, and make both forms call them. This file then needs the `QTableView` and `QHeaderView` includes.

The helper takes an already-constructed control rather than a widget type. That way combos, line edits, list widgets and grids can all use it, and a grid from the grid helper can be passed straight in. The helper works on `QWidget *`. A header template overload returns the caller's own pointer, so callers keep `QComboBox *` and the rest without casting. Callers that want a different accessible name, such as the column list and the preview grid, set it after the call and override the derived one. Per-grid tweaks like row height and word wrap stay with the caller. A label without a colon is kept whole, because `chopped(0)` removes nothing. A test should pin down the derived accessible name, the buddy link, the object name and geometry, and the grid's no-edit, single-row-selection behaviour.